When the last block of a run is narrow and its diagonal stands almost upright, the force march can close at a safety factor far below anything the slope can really have. In that case the end face is pulled rather than pressed, or its m-alpha term is close to zero or negative. The driver returns that Fs, T and S as an ordinary converged result, and the stability search files it as a real point. I want the callers to be able to tell when a converged result rests on an end face that cannot hold, so that they can reject it instead of reporting a misleading Fs.

Today `KeisanFs` reports only Fs, T and S for the normal and quake cases. Inside, `Marcher::End` computes the end face's normal force as the face's load times fs over `fs * cosAPlusPrev - tanPhi * sinAPlusPrev`. That denominator is Fs times m_e. When a + thetaPrev passes 90 degrees, cos goes negative and so does m_e. The face then carries a tension and the residual changes sign at a spurious root. The search happily converges there, and nothing downstream learns that the closing was nonsense.

What callers need is the state of the end face at the converged trial Fs: Ne, Ue, cos and sin of a + thetaPrev, tanPhi and the unrounded fs. With these they can check that Ne > Ue and that m_e is at least the Whitman–Bailey 0.2. The judgement belongs with the caller, for example the point filing in the stability search. The driver contract stays "report what closed". So I add an optional `FsEndFaces* ends` out-parameter, defaulted to nullptr so existing callers keep compiling. It holds one optional `EndFaceState` per case.

I could have the Marcher record its last end state during the search. That would tie the state to whichever trial ran last, and a bracket search need not finish on the converged value. A cleaner route is to recompute the end at the result afterwards. I need `fsCase.Trial(c, tanPhi)` to give the closing args for that. To keep the recomputation identical to the march, I pull the end strength lookup and the Ne formula out of `End()` into free helpers, `EndStrength` and `EndNormalForce`, and use them in both places. Ne needs no incoming force from the previous block, only its inclination through `endTrig`. That makes the recomputation cheap and free of any march state.

The edge cases are these. A case without a search, or whose search did not converge, yields nullopt. So does a run with no strengths, since `strengths.size() - 1` would underflow. When the list is null, the early return clears `*ends`. In the normal path I fill `*ends` after both cases are set, so a switched-off case reports nullopt. Ue is simply `run.end.water`, and tanPhi comes from the end strength the march took, so overridden c and tanPhi flow through.

Elsewhere, `ForwardPoint` in the stability search should pass `&ends`. It should also file kNoValue for Fs, S and T when an end face is present but invalid. A small static `FileCase` keeps that rule in one place and does the rounding otherwise. The header needs the new struct, `<optional>`, and the updated doc comment on `KeisanFs`. The overload taking `CMarchBlocks` also needs the parameter. Other callers, probably the back analyses, can keep the default for now, but that is worth a look.

Tests should pin down several things. For the single planar block, the reported face sits at exactly the returned fs and uses the plane's tanPhi. Its cos/sin match beta, with the sign of sin left free, and Ne equals weight times (cos beta − k sin beta). Ue is 0 and the face is valid, and the inactive case is nullopt. For a narrow last block such as 12 to 12.125, both cases converge below 0.6 with cosAPlusPrev negative, Ne ≤ Ue, m_e below kMinMe and IsValid false. When the residual never changes sign, both ends are nullopt.